Every frame, the image surface compares the current drawing against three earlier ones: the drawing last taken for its changed area, the start image it keeps, and the drawing before the last Clear. Each comparison walks from the first shape. With hundreds of shapes per drawing, the same long prefix is compared about three times per frame, and often against the same content. A drawing should be compared with the one before it only once. The changed area, the reuse of the kept start and what the window shows must stay exactly as they are now, including when a drawing is cleared before anyone takes it.

Today `SameStart(a, b)` always counts from zero. `TakeChangedArea` calls it with `m_shapes` and `m_taken`. `DrawKept` calls it with `m_startShapes` and `m_shapes`, and again with `m_shapes` and `m_previous`. After a Clear, `m_taken` is usually the previous drawing, and `m_startShapes` is usually a prefix of it. So all three calls measure the same shared prefix against `m_previous`. Between two Clears `m_shapes` only grows, so a prefix count against `m_previous` can be carried forward instead of redone.

I will give `SameStart` a `from` argument that says how many leading shapes are already known to match. It resumes from `min(from, common)`. On top of it I will add `SameAsPrevious()`. This keeps `m_samePrevious` and `m_samePreviousCounted`, and extends the count only when shapes were added and every shape counted so far matched. Once a mismatch has been found, the answer is fixed until the next Clear. The same holds once `m_shapes` passes the end of `m_previous`.

The other two comparisons reuse this count through flags. `m_takenIsShapes` goes true when `TakeChangedArea` copies `m_shapes` into `m_taken`, and false when a shape is added. `m_startBeginsShapes` caches that the start image begins the drawing. It stays true while the drawing grows and is set when a new start is kept. Clear then needs to move these flags onto their "previous" forms, `m_takenIsPrevious` and `m_startBeginsPrevious`, before it moves `m_shapes` into `m_previous`. It also needs to reset both prefix counters, and I still have to write that part. With those flags in place, the taken drawing's prefix equals `SameAsPrevious()`, and the start begins the drawing exactly when `SameAsPrevious() >= kept`. Any other case falls back to the full compare.

The tricky case is a drawing that was taken, grown, and then cleared without a further take. `m_taken` is then not `m_previous`, so the flag must already be false by the time of the Clear. A test should show the first line, then either clear and redraw that line or just add a second line, then clear, draw both lines and show again. The pixels rebuilt from the changed areas must equal the image. I will also let the random sharing test take and show the changed area midway, as the window does.